Two benchmarks measure how responsive the editor stays while background work runs: the large-page journal benchmark and the check-page-while-typing benchmark. Each carries its own copy of the same typing simulation. A fast precise timer ticks, a keystroke lands on every tenth tick, and the code records the longest gap between ticks and the longest single keystroke. Because the copies can drift apart, the two benchmarks' pause and key figures might stop being comparable. Both benchmarks should measure typing in one shared way and report the same counters as before.

In BM_JournalLargePage the per-iteration setup builds a QElapsedTimer, the counters last, pause, key and ticks, and a QTimer that is PreciseTimer at 1 ms. The timer's slot sends Key(window.Editor(), "y") on every tenth tick and times it. On every tick it also records the largest gap since the previous tick. The same block appears in BM_CheckPageWhileTyping, with only the keystroke differing. After the loop each benchmark converts the nanosecond maxima to milliseconds for longest_pause_ms and longest_key_ms.

I'll pull this into one bench helper that takes the keystroke as a callable and offers Start, Stop, LongestPauseMs and LongestKeyMs. The check benchmark also reads the clock to time the check itself, so the helper exposes Elapsed too. The journal benchmark doesn't need that. A free function that runs the loop would not fit, because each benchmark ends its QEventLoop on a different signal: the journal benchmark quits on `written` or after a 500 ms single shot, and the check benchmark quits on `checkEnded`. A start/stop object leaves that control in the benchmark. The tick spacing, the one-in-ten keystroke rate and the way pauses are measured must stay exactly as they are now, or the numbers lose comparability with earlier runs. The helper is built fresh in each iteration, so its maxima start at zero, just as the locals do now.

Once the timer and clock move into the helper, this file may no longer need its QElapsedTimer include. It still uses QTimer::singleShot, so that include probably stays; this needs a check. For testing, the benchmark should still build, and it should still report non-zero pause and key counters with the same magnitudes as before.